Text conversions between Latin-1 and UTF-8 hand back plain byte strings. Nothing stops a Latin-1 string from being passed where UTF-8 is expected, or the other way round. That is how captions end up double-encoded or garbled. The conversions should return text that says which encoding it is in. Then mixing the two fails to compile, and code that really needs raw bytes has to ask for them openly.

Today Utf8FromLatin1 takes a std::string_view and returns a std::string, and Latin1FromUtf8 and Latin1ShowingCodesFromUtf8 work the same way. Any caller can concatenate the result with Latin-1 captions, or feed it back into another conversion, and nothing complains. The header now returns Utf8Text and Latin1Text and takes views, as declared in scripture/encoded_text.h. Once it does, every place that streams the result, puts it in a SCOPED_TRACE, or adds it to a std::string has to call .bytes() explicitly.

In this dialog test that applies to the PrintTo for Shown, which streams four labels and chapters, and to the SCOPED_TRACE of c.first_line. I don't add an implicit conversion to std::string, because that would undo the point of the typed result. Appending .bytes() at each edge keeps those edges visible. The printed output and the trace text stay byte-for-byte the same, so the tests assert what they did before. The real check is that the project builds.